The grader works out a grade by reading back the check runner's printed output. It picks out Chinese "警告: " warnings by keyword, "step N done at line L" lines, "N passed, M failed" tallies and stderr errors. Any rewording of a message silently changes grades. Text the run prints, such as a student's odd file name, can split into lines that look like something else. When a run is killed, only whole printed lines survive. I want the runner to report each fact a grader needs in a form the grader reads back exactly, whatever bytes it holds, and grades to come from those facts alone.

Today `Classify` takes the exit status, the timeout flag, the child's stdout and stderr, the copy's file reasons and a step count, and parses text. `IsFileWarning` accepts a line if it starts with "警告: " and contains one of a handful of phrases. `CopyReason` searches for "无法读取文件：" and treats the rest of the line as a path. `StepLine` reads digits after "step ". The stop reason comes from the first stderr line. Every grade therefore depends on wording meant for people. An assembler error box spans several lines, and a name holding a newline breaks the one-line-per-fact assumption.

The runner already knows each fact at the moment it prints it. So I will have it tell them through a callback in `RunOptions`, routed through `RunnerContext::Tell` and `ScriptHost::WarnAboutFile`. Each fact has a kind (file problem, failed expectation, refusal, stop, tally, step done, wrong answer, reached after a shortcut, not done) plus a step, a line, a text and a file name. `Classify` will then take a list of these facts in place of the two strings. Extending the keyword lists would only delay the next mismatch. A fact that carries the file name separately lets `CopyReason` normalise that name directly, with no prefix search. The printed output stays as it is for people.

The facts have to cross from the child to the grader, probably through a side channel. I will encode each one as a header of decimal numbers that ends in a newline, giving the kind, step, line and the byte lengths of the text and the file name. The payload bytes follow. That carries NUL, newlines and bytes that are not UTF-8. Decoding must keep every complete record and drop a record that is cut short by a kill mid-write. It must reject an unknown kind, a negative length, a number that overflows, and a record whose bytes do not end where its lengths say. A round-trip test should cover all of these, including each possible cut of the last record.

`Classify` keeps its behaviour, now applied to facts. The first file problem or refusal names the grade. A refusal reads "line N: refused: …", and the copy's reason is preferred when it knows the name. `FileProblemText` takes a warning's first line, and adds the next line only when the first ends in "：", so the assembler box keeps its first error. A stop message takes the first line of its text. When there are no facts, exit 1 says "an expectation failed" and other codes say "the check stopped with status N". SIGXFSZ gets its own message about the 256 MiB limit. If the session itself could not be read, the copy's reason for the session file comes first.

In labs, a step counts only if it is the next one. A repeated "step 1 done" adds nothing, and out-of-order or past-the-lab steps count nothing. Only the step to do now may explain itself through a not-done or reached-after fact. A later step's fact falls back to "step N: not done". A shortcut outranks a file warning, and a file warning outranks a failed check. Wrong answers are counted per step, but not past the lab. A session's own expect lines never affect a lab's grade.

The tests in this file need helpers to build facts, and every call drops the stdout/stderr pair. The case "other warnings are the check's business" moves to the runner's tests. There, a runner test should pin the facts emitted for a missing file, a failed expect, an unknown command, the steps, and a set-up that cannot use its file. The CSV and JUnit outputs should stay the same.